The show's total frame count at 100 frames a second, 14876, is hand-typed in the renderer's progress line, and 148.76 seconds is hand-typed in the soundtrack test. If a part's length changes, these numbers silently drift. They should come from the part lengths, with one source of truth.

Right now kShowFramesAt100 in the renderer is a literal 14876. A comment explains it as the first tick plus each part's length (7143, 4815, 2910) plus its first call and the tick past its end. The soundtrack test keeps its own 148.76, which is the same count divided by 100. Nothing ties either number to kOpeningLength, kMorphSceneLength or kThanksLength in the parts timeline header. So editing a length would leave the progress line and the test wrong, and nothing would fail.

I'll put the derivation next to the lengths in the parts timeline header. The opening's first frame is 2. Each part takes length + 2 frames, because its clock starts at 0 and its end test passes at length + 1. The renderer then just aliases the shared constant. Computing it in the renderer instead would keep the timing knowledge away from the lengths, so I'm not doing that. The sum 2 + 7145 + 4817 + 2912 gives 14876, matching today's value, so the progress output stays the same. The soundtrack test should derive kShowEnd from the same constant. Its 149–156 second bounds stay as literals, since they also cover the chord dying away.